The test that checks a stop request ends the wait on a launched program (Missivo, run through executerEtAttendre) only confirms that the wait returns quickly and reports failure. It says nothing about what the wait costs while it runs. The earlier busy-loop wait grew resident memory by about 70 MB a second and kept a processor core busy, and the current test would not catch that coming back. The test should also measure memory growth and processor time during a wait of about a second and a half, and fail if either is excessive.

Right now UnArretDemandeTermineLAttente schedules executerEtAttendre on /bin/sleep 30 and quits the event loop after 300 ms. It then checks three things: the wait finished, the result is false, and the whole thing took under 5000 ms. A wait that spins, allocates on every pass and still notices the quit would pass all three. That is exactly how the old busy loop behaved, growing by 70 MB a second. The test guards correctness but not cost, so a regression to a spinning or leaking loop would go unnoticed.

I'll add two small lambdas inside the test instead of new helpers elsewhere. One reads VmRSS in kB from /proc/self/status and returns 0 if the file can't be opened. The other reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds, which needs <ctime>. I take a sample just before calling executerEtAttendre and another in the timer that quits the loop. I move that timer to 1500 ms so any growth has time to show: at the old rate, that window would add roughly 100 MB. The thresholds are 10 MB of resident growth and 500 ms of processor time. That is loose enough for allocator noise and a busy CI machine, and far below what a spinning loop would produce. Process CPU time counts every thread, so background threads add a little, which the margin should absorb.

Edge cases: on a system without /proc both readings are 0, so the memory check passes trivially, which is acceptable for a Linux-oriented test that already uses /bin/sleep. The existing assertions stay as they are, including the 5000 ms bound, which the 1500 ms quit still satisfies. The follow-up check, a plain wait on sh -c "sleep 0.2" returning true, stays unchanged. What the test should pin down is that while waiting, the process neither grows meaningfully nor burns a core.